The corpus generator's canonical layout is meant to be exactly what `trvx fmt` writes, so other tools can be timed on equal content. Today the generator formats value lines with its own copy of the rules: when to quote, how a quote is doubled, how multi-line texts are wrapped in braces and padded. That copy can quietly drift from the real formatter, and then the corpus is no longer in the canonical layout. Value lines should come from the core writer itself, so the corpus matches `fmt` output by construction.

Right now `TTrvxWriter::Value` builds each value line by hand into the `TOutFile` buffer. It indents the ident by indent + 2 and writes " =" for an empty text. A single-line text is quoted when it holds `"`, `{` or `}` or starts or ends with a character `IsBlank` accepts (byte value 32 or less). A text with CRLF breaks becomes " = {" followed by one quoted line per piece, each padded to line up under the first, and a closing brace at indent + 2. `Quoted` doubles embedded quotes. All of this restates what the core writer's `WriteValue` already does. Nothing ties the two together, so any later change to the formatter would leave the corpus silently off-layout.

The direct fix is to call the core `WriteValue`. It is a file-local helper in the writer's source today, inside the anonymous namespace, so I need to move it out of that namespace and declare it in `format/Writer.h` next to `WriteItem`. I could instead expose a lower-level quoting helper and keep the multi-line logic here. But then the brace-and-pad layout would still be duplicated, so exposing the whole value writer is the better cut. Once it is used, `IsBlank` and `Quoted` have no callers here and can go.

`WriteValue` takes a `TTextSink`, not a plain string. So `TTrvxWriter` gets a sink whose flush callback appends each block to `m_out.Buf()` and flushes the file. Since the sink owns the pending text, `Node`, `Open` and `Close` must write to `m_sink.Out()` as well. Otherwise, node headers and value lines would interleave out of order between the two buffers. The per-node `m_out.Flush()` becomes `m_sink.FlushIfFull()`, and `Close` no longer flushes on its own. `Finish` has to push the sink first with `FlushNow` and only then force the file with `m_out.Flush(true)`; the reverse order would lose the tail.

`Size()` is the subtle edge. Callers probably use it to judge how large the output has grown. With text now buffered in the sink, `m_out.Size()` alone undercounts, so it must add `m_sink.Out().size()`. That needs the non-const `Out()`, which means `Size` drops its `const`. I should check that no caller holds a const writer. The sink is declared after `m_out`, so it is constructed after the file its callback captures. The callback only captures `this` and is used after construction, which is fine either way.

A test should pin down that a generated `.trvx` corpus file is byte-identical to what `trvx fmt` produces from it. It should cover empty texts, texts needing quotes (braces, embedded quotes, leading or trailing blanks), and multi-line texts at several indents. It should also check that the file is complete after `Finish`. Whether the core writer treats the same characters as blank as `IsBlank` did still needs a look. If it differs, the corpus output changes slightly, and that change is what the task asks for.